The file-hashing code and the whole-file reader each carry their own copy of the same read loop, with EINTR retry, error reporting and end-of-file handling, and they use different buffer sizes. I want one shared block-reading routine so that future fixes to read handling land in both places at once.

Right now hashOfFile allocates a 1 MiB vector and runs its own ::read loop. It retries when errno is EINTR, calls failOnFile with "cannot read" on any other negative return, stops on zero, and feeds each chunk to QCryptographicHash. readWholeFile repeats that loop almost word for word but reads through a 64 KiB stack array. I'm moving the loop into a readInBlocks helper next to readWholeFile and declaring it in the header. The helper takes the raw fd, the path (used only for error messages) and a callback that gets a pointer and a size_t length. I'm using a callback rather than returning the content because hashing should not buffer the whole file.

The helper keeps the 1 MiB heap buffer, so readWholeFile now also reads in 1 MiB blocks, which removes the large stack array. In hashOfFile the callback has to cast the size back to qsizetype for QByteArrayView. It reads from the current file position, so callers must pass a freshly opened fd. Tests should pin three things: hashes of an empty file and of a file larger than 1 MiB match the known SHA-256 values, readWholeFile round-trips content of the same sizes, and a read error still reports "cannot read" together with the path.